The threaded ODBC connection class keeps driver quirks to itself. It reads the installer configuration directly to tell whether a MariaDB data source lacks the multi-statement option. It hard-codes the SQLite "cancel a spare statement" workaround, and it makes raw ODBC calls for that spare statement. Its constructor sets up the shared environment with its own copy of the base logic. Because of this, tests cannot substitute or watch those calls, and driver behaviour is decided in two places. Driver quirks should be worked out once per connection in one shared place, and every ODBC call should go through the overridable wrappers.

Today CThreadODBC's constructor allocates the process-wide environment itself and sets SQL_OV_ODBC3, under COdbcEnvironment's lock. This repeats what CODBCObject::AllocEnvironment does. AfterConnect takes the data source name, reads its OPTION and Driver entries through DataSourceEntry, and sets m_countEndsBatch when the driver looks like MariaDB and bit 26 is off. MoreResults then stops after a row count. Separately, m_interruptHstmt exists because SQLite's cancel interrupts the whole connection. FreeInterruptStatement releases it with a bare SQLFreeHandle, and NoteLinkFailure reads diagnostics through odbc::ReadDiagRecords. Several calls therefore skip the virtual Sql* layer, and the class parses installer state on its own.

The base class is gaining a traits record for the driver, and the installer reads are moving behind OdbcInstaller. So I drop the dataSource parameter from AfterConnect and let MoreResults test m_traits.countEndsBatch. I rename the interrupt handle to m_spareHstmt, since the stop path will now depend on a trait (cancelsSpareStatement) rather than on SQLite by name. The spare statement gets three virtual wrappers for alloc, cancel and free, documented as called with the statement lock held. FreeSpareStatement keeps taking m_statementLock and calls SqlFreeSpareStmt, which also forgets the handle. Diagnostics go through the base ReadDiagnostics. The constructor becomes a plain member initialiser, because the environment and its version now come from COdbcEnvironment::Allocate. I still need to check that nothing relied on the thread class setting ODBC 3 before the base connected.

One alternative is to leave the MariaDB check here and just pass the traits in. That would keep two places that guess the driver. Deciding once in the base keeps the subclass free of installer parsing. I still need to confirm where m_traits is filled relative to AfterConnect, and that the cancel path in CancelFromOtherThread, which probably allocates the spare statement lazily, now uses SqlAllocSpareStmt and SqlCancelSpareStmt.

Tests should use a subclass that overrides the spare wrappers. They should check three things. A stop on a driver whose traits call for a spare statement cancels the spare and never the running statement. Disconnect and destruction free the spare through SqlFreeSpareStmt, exactly once. With countEndsBatch set and no result columns, MoreResults returns false without calling SqlMoreResults.